The indexed banner shows wrong colours at the soft edges of its shapes. Because one shared palette covers both the blue lettering and the gold stars, a faint letter edge can come out as a cream or gold tone, and a star's faint edge can come out bluish. The lettering should only ever use ink-derived tones and the stars only gold-derived tones. The ink also deserves a finer edge ramp than it has now, so letter outlines look smoother. The palette should stay at eight entries, with the last one still the transparent background.

Right now bannerIndexed builds an eight-entry palette: ink, two ink/grey mixes at 0.35 and 0.7, gold shade, gold, two gold/grey mixes at 0.4 and 0.75, and windowGrey last. Index 7 is the background and is shown transparent. The whole banner image goes through a single Quantise::reduce against that palette. For a pale anti-aliased letter pixel, the nearest match can be a washed-out gold. For a pale star pixel, it can be a washed-out ink tone. So the stray tints come from nearest-colour matching across both families, not from the drawing.

Reordering or retuning one shared palette would not fix this, since the two ramps both end near grey and will always overlap at the faint end. What works is to split the banner by region. The stars sit left of a fixed column and the lettering right of it, so I add a lettersLeft constant (37) near the colours and note that boundary beside it. I reduce the image twice: once against the ink tones plus grey, once against the gold tones plus grey. Then for each pixel I take the gilded result left of the column and the inked result from that column on.

To keep eight entries I rebalance. Ink gets three mixes (0.3, 0.55, 0.8) and gold drops to one mix at 0.5, which fits since the stars are small and mostly faceted solid fill. The gold sub-palette's indices shift by 4 to reach the full palette. Grey from either sub-reduce (ink index 4, gold index 3 shifted to 7) maps to 7. This only works if no lettering spills left of 37 and no star spills right of it, and that should get a look in banner(). A test should check the palette is still eight colours with windowGrey at 7, that no pixel left of the column uses an ink index 0–3, and that none from the column on uses a gold index 4–6.